Export commands show their progress line only while the exporter builds the files. The compressed articles file of the StarDict and dictd exports is mostly made while it is written, so the longest part runs with no progress shown. That file's writer also has no way to report what it left out. Progress should stay up until every file is written, and writers should be able to add notes. Write errors must still come out cleanly, not mixed into the progress line.

Today `runExportCommand` makes a `Progress` in a block around the call to `exporter` only. It passes a temporary lambda as the report. The block then ends, and the code makes the folder and writes each `ExportedFile` through a `QSaveFile`. For `brivela.dict.dz`, the writer calls `dict->finish(out)`, which probably keeps deflating and reporting progress. By then the `Progress` is gone, and probably so is the temporary lambda that the exporter was handed by const reference. So that report either does nothing or dangles. I will keep the report in a named `ProgressReport` inside the block. The folder creation and the write loop move into the same block, so the report and the progress line live until the last commit.

With the writing inside the block, printing an error on the spot would put the message under a live progress line. Returning early would work for the exit code but not for the output. Instead I keep the first failure as text in `failed` and stop the loop. After the block, once `Progress` has cleared its line, I print that text and return `ExitBadInput`. A failed `mkpath` also has to stop the loop before any file is tried; the emptiness check at the top of the loop handles that. The notes are printed after this, as before, so notes added by a writer appear with the rest.

`ExportedFile::write` now also takes `QStringList &notes`, so `of()` and both `dict.dz` writers change to the new form, and the header comment changes to match. A test should check three things: a write into a place that cannot be written gives one message and the bad-input exit code, with no later file tried; notes added by a writer are printed; and progress keeps being reported while the `.dict.dz` file is written.